The sources follow no single layout. Headers put two spaces before trailing comments and line them up at varying columns, while some functions put the opening brace on the signature line and others on its own line. Line breaks also follow different width limits in different places. As a result, every edit risks a fight over whitespace, and reviews fill up with spacing noise that hides the real changes. The whole code base, this header included, should follow one consistent style that can be applied and checked mechanically. Behaviour must not change.

This header declares SubmitMessage, DeliverSpec and ReportSpec along with the decoding and building functions. Its trailing comments are written in a style where two spaces come before the "//", and consecutive commented members are padded to a shared column. The closing "}  // namespace gsmsim" uses the same two-space form. Other files use a mixed layout. Some put short functions on one line with the brace attached, and some wrap long declarations such as ModemSim::Report across two lines. So there is no one rule a contributor could follow.

The fix is purely mechanical. I apply one formatting style to every file in the same pass, rather than touching up this header by hand. That way the result is reproducible, and any later drift shows up when the formatter runs again. Under that style a trailing comment gets a single space before "//". Alignment is kept only within a run of consecutive commented lines. That is why tpduLength stands alone: firstOctet has no comment and breaks the run. The group from validityFormat through text lines up at one column, and the DeliverSpec members split into two aligned runs around the uncommented SmsTime field. Field names, default values and signatures stay exactly as they are, so no declaration changes.

The risky spots are in other files, not here. In one test, a string literal is deliberately written as two adjacent pieces, "…?" and "?F4", to keep a question mark pair apart. The formatter re-wraps it onto two lines, and I need to confirm that the concatenation and the checked 16-character prefix stay identical. No new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further edits, which shows the style is stable.